A graph node can't yet do much of what the world and actor code asks of it. It has no way to:

- build level-of-detail levels from mesh name lists, including "all" and an optional extra list;
- place itself in named zones;
- answer ray traces or sphere and footprint collisions for its subtree;
- have a particle effect bound to it;
- draw or individually remove its decals.

Decal ownership is hidden behind a general list type. That makes the eviction and fading rules hard to match. The unused mesh selection only adds clutter.

The node should offer these operations directly and own its decals itself.

Today the node keeps its decals in a private `DecalList` built with `GRAPH_NODE_MAX_DECALS`. The inline members `AddDecal`, `ExpireDecals` and `ClearDecals` only forward to that list. This is also why the header pulls in `world/decal.h`. Next to it sits a `MeshSelection`, a copied index list that `SetMeshSelection` allocates and the destructor frees. Level-of-detail records (`LodLevel`) exist as plain data with an owned `meshes` array. Nothing on the node fills them from mesh names, and nothing traces, collides or resolves zones. The object-level walks I'm writing already call per-node `ClearDecals` and `BuildLodMeshLists`, so the node has to provide them.

For decals, I'd rather hold a `Decal**` array with exactly `decalCount` entries than extend `DecalList`. The rules I need are specific:

- Decals stay in the order they were added.
- With `dropNear`, a new decal whose centre lies within the radius of one already listed is destroyed instead of added.
- At 64 entries, the list first loses the decal of the strictly greatest age, and only if some decal is older than 0 ms.
- Removal by pointer does nothing when the decal isn't listed.
- Expiry only drops finished decals when "rbremovedecals" is on. It then hands the fade to every remaining decal and updates its fading.
- Drawing goes in list order through the renderer's tinted-mesh drawing.

Owning the array directly makes each rule explicit. It also lets me replace the include with forward declarations of `Decal`, `ParticleEffect` and `ObjectTraceBlock`. Code that used `Decals()` to read the list will need a look, since that accessor goes away.

The mesh selection goes. Its getter and setter leave the class, and the destructor stops freeing `m_selection` and `m_selectionList`. I still need to check that no caller of `GetMeshSelection` or `SetMeshSelection` remains before I drop them. In the destructor, the `m_decals.Clear()` call becomes `ClearDecals()`.

The level-of-detail work has several pieces:

- `LodLevel` gets a `Set` that copies an array, frees the old one, and leaves `meshes` null for a count of 0.
- `InsertLodLevel` places a new record before every level at that distance or farther.
- `FindLodLevel` returns the last level not above the distance, or null below the first or when there are none.
- `AddLodLevel` starts from level 2's meshes less the named ones, or from none for "all", then adds the extra list, which may be null. It returns 0 without a mesh or once `GRAPH_NODE_MAX_LOD_SWITCHES` levels exist.

Name lists are split on single spaces. Each name maps to the first frame-0 mesh named so, or so with "_2", and unknown names are skipped. I pass the per-index action as a function pointer, so removal and unique-append share one parser. Removal swaps in the last entry. Unique-append also returns 1 when the index is already present.

Zones follow a similar contract. "all" puts the node in every zone and returns 1. Otherwise the named zones of the mesh are used. When the node has no mesh, or the mesh has no zones, the call returns 0 and leaves the existing list untouched.

Traces and collisions take `lodStep`, where -1 means no level-of-detail selection. A trace returns `OBJTRACE_NO_HIT` on a miss and fills the record from the nearest hit. `SphereContact` carries the set-ldr contact flag and the last touched mesh's material. The footprint test always returns false and covers only the node's own meshes. `WholeFrame` truncates the frame, then takes it modulo the frame count less one, giving 0 for a single frame.

Tests should pin down the following:

- decal order, including `dropNear` destroying a near duplicate;
- eviction at 64, and the case where no decal is older than 0 ms;
- `RemoveDecal` on an unlisted pointer;
- insertion order among equal distances;
- `FindLodLevel` below the first level;
- swap-last removal, and the return values of both index operations;
- the "_2" fallback and skipped unknown names;
- "all" for both levels and zones;
- `WholeFrame` for single- and multi-frame meshes.